ASCII lowering for case-insensitive LIKE matching is done in more than one place. One caller repeats the lowering loop by hand, and another builds a throwaway lowered string only to append it to a buffer it already owns. Folding should have a single definition, and growing a lowered buffer should not allocate a temporary string each time.

At present `lowerASCII` copies its input into a fresh string, lowers 'A' through 'Z', and returns the copy. The incremental reader keeps its own copy of that loop, appending `source_.substr(done_, run - done_)` to `text_` and then lowering from the old size onward. The prefix search does `lowered_ += ByteSearch::lowerASCII(...)`, which creates a temporary every time the prefix outgrows `lowered_` while folding. So there are two copies of the folding rule, and one path allocates a string it throws away. I'd rather make the append-in-place form the primitive: record `out.size()`, append the text, and lower only from that offset. Then `lowerASCII` becomes a thin wrapper that starts from an empty string.

Because lowering begins at the recorded offset, bytes already in the buffer are never touched again. Non-letters and high bytes pass through unchanged, as before. Both callers switch to the new helper. A test should check that appending to a non-empty buffer leaves the existing prefix alone, that an empty text is a no-op, and that `lowerASCII` gives the same output as it does today.